CopyXMLBytes, the inlined small-copy routine used for element names and attribute values, has two branches that are almost identical. One handles counts of 8 to 16 bytes, the other 4 to 7, and each writes its own head-and-tail overlapping copy with its own hard-coded width. Any fix to one branch has to be repeated in the other, and they can drift apart. I want this duplication gone, with copying behaviour and the lack of calls on the hot path unchanged.

Today CopyXMLBytes hands counts above 16 to memcpy, handles 8 to 16 by loading the first and last eight bytes into std::uint64_t locals and storing them back, handles 4 to 7 the same way through std::uint32_t, and copies fewer than 4 bytes in a byte loop. The two middle branches differ only in the word type and the literal width. I am pulling that shared logic into a small inline template over the word type. It will use sizeof(Word) in place of the literal 8 or 4 and do the same four memcpy calls: both loads first, then both stores. I prefer a template to a runtime width parameter because the memcpy sizes stay compile-time constants. That lets the compiler keep turning them into plain loads and stores, which is the whole point of the routine.

The template only works when the count is between sizeof(Word) and twice that. The branch conditions already guarantee this: count >= 8 together with count <= 16, and 4 to 7, which also fits the 4-to-8 range of the narrower word. The order of loads before stores stays as it is. A test should cover every count from 0 to about 20 and check exact output bytes, paying most attention to the boundaries at 3, 4, 7, 8, 16 and 17. It should also confirm that bytes just past the destination range are left alone.